Every time a label is built, and again each time it is rebuilt (a label printed many times, or redrawn as the scale's weight changes), its picture file is opened and read in full from disk. That is wasted work when the file has not changed. Reading should be skipped when the file system shows the file is unchanged since the last read. Any real change must still be seen: a rewrite of the same size, a file that grows, or another file moved into its place. Repeated bounded reads should also not each pay for a fresh worker thread.

Today `ReadRegularFile` opens the path without blocking, uses `fstat` to refuse folders and non-regular files, and then reads the whole file in 64 KiB blocks. `ReadRegularFileWithin` wraps that in `CallWithin`, so a stalled mount gives `TimedOut`. Nothing is remembered between calls, so a caller that reloads the same picture pays for the full read every time. I am adding an optional known `TFileStamp` and an `Unchanged` outcome. When the stamp from `fstat` equals the one the caller passes, the result is `Unchanged` with no bytes but with the stamp. `Read` also returns the stamp, so the caller can pass it back next time.

The stamp has to catch real changes without reading the content. Modification time alone is not enough: timestamps can be coarse, and a tool can restore them. Size alone misses a rewrite in place. So the stamp holds device, inode, size, modification time and state-change time, the two times in nanoseconds, and compares them all with a defaulted `operator==`. The header comment admits the limit: a change that moves none of these fields cannot be seen without reading. Checking still goes through the open descriptor, so a missing file is still reported as `Missing` even when a known stamp is passed. Open fails before any comparison happens.

The test for this needs exact control of the times, so I set them with `utimensat` to fixed whole seconds. That needs `fcntl.h` for `AT_FDCWD`. The first read with no known stamp must give `Read` with the content. A second read with that stamp must give `Unchanged`, empty bytes and the same stamp. Then I run a table of changes, each under `SCOPED_TRACE`, and carry the stamp forward from one case to the next. First, the content is rewritten with the same length and only the time moved. Second, the file grows while the time is set back to the same value. Third, a new file of the same length is renamed over the old path and given the same time, so only the inode (and probably the change time) tells it apart. Each case must give `Read`, the new bytes, and a stamp that differs from the old one. At the end I remove the file and expect `Missing` despite the stamp.

`CallWithin` gets its own test, since repeated reads go through it. I want calls to reuse one worker until one of them is late. After a late call, the stuck worker is left alone and later calls move to another worker without waiting. I take the thread id from `::gettid` (hence `unistd.h`) and use a 200 ms limit. The first call must run off the caller's thread, and the next two must report the same id.

Then I make one call block on a `shared_future`. I use the shared kind because the blocking step travels in a copyable `std::function`. That call must give no value. The following call must succeed on a different id, and the call after that must stay on the new one. Only at the end do I set the promise, so the stuck worker can finish and the test process can exit cleanly.

Elsewhere, the picture loader probably needs to keep the last stamp and image per file and treat `Unchanged` as "use what was read". That still needs a look where `loadFromFile` is implemented. Any caller that switches on `TFileReadOutcome` also has to handle the new value.